The timedemo only reports frame times, so there is no way to tell how many draw calls and texture binds the renderer costs per frame. Batching work, such as drawing scan lines or preloaded fonts, cannot be measured or checked in tests. The renderer should expose these counts.

Today the 2D drawing API in this header offers pixmap drawing and grabbing, but nothing tells a caller what the back-end actually sends to its device. I want a small struct holding two 64-bit counters, draw calls and texture binds, that grow monotonically from program start. A free function returns them, and callers take differences. I use uint64_t, so the header now needs <cstdint>. I chose cumulative counters rather than a per-frame reset. That way the timedemo harness can snapshot at its first and latest flip and divide by exactly the frames it timed, and tests can bracket any stretch of drawing without disturbing state.

The base driver reports zeros, and the GL back-end probably needs its own counting in its draw and bind paths. That still needs a look. Tests should pin down two things: a full screen of scan lines becomes a single draw once the grab flushes the batch, and preloaded font text costs at most four binds.